On a high-DPI or mixed-scaling Windows setup, the window and its text are drawn at 96 DPI sizes, so they come out tiny or blurry. The window should size itself in points and keep its layout in points. Fonts should be rasterised sharply at the monitor's scaling and still show at the same size in points. This should keep working when the window is dragged to a monitor with different scaling.

Right now install_fonts loads every family at each size the views use, and that size goes straight into the atlas as pixels. That covers add_face for semibold, regular and the fallbacks, and also the SizePixels of the built-in default. At 150% the glyphs are rasterised at the 96 DPI pixel size and then stretched. I want the toolkit to work in points: the shell divides the display size and mouse position by the scale, and it sets the framebuffer scale so the renderer multiplies back. So the fonts need to be rasterised at size times scale. But the FontSet must stay keyed by the size in points, because views call get(family, size) with point sizes. That is why only the rasterised pixel size gets multiplied, and set.add keeps using size.

I give the scale parameter a default of 1.0, so other callers probably keep compiling unchanged. The factory now receives a content scale, and the shell re-rasterises the fonts itself when the DPI changes and compensates with FontGlobalScale. The shell test sends WM_DPICHANGED at 144 and then back at 96. It should check that font pixels grow by exactly 1.5 while the font size in points stays the same, that the display size is the client size divided by 1.5, and that the minimum size is kept in points.